The serial run dialog fills in its output folder and file-name pattern only the first time it is created. If the user then switches profiles, for example from milling to a lathe profile, the names still end in the old suffix such as ".nc". Reopening the dialog should pick up the current folder setting and profile suffix, while keeping any field the user has typed into.

Right now the serial menu action just calls SerialRunDialog().exec(). That dialog is probably built once and then reused, and its constructor is the only place that sets EOrdner from the folder and ENamensmuster from "{n}." plus the suffix. A later ProfilClick changes profile_.Suffix, but the dialog never hears about it. So a lathe program can go out named "{n}.nc". I could rebuild the dialog every time it opens, but then anything the user typed would be lost, and the dialog also owns a worker thread. Instead I give the dialog a method that applies the defaults. It remembers the defaults it last applied and replaces a field only if that field still holds them. The constructor goes through the same method, and the menu lambda calls it with settings_.NcFolder and profile_.Suffix before exec(). An empty folder still falls back to the home path, and an empty suffix still falls back to "nc".

The test opens the dialog from the menu and closes it with a timer, because exec() is modal. It checks that the pattern is "{n}.nc" at first and "{n}.h" after ProfilClick(2). Then it types "x{n}.nc", switches to profile 3, and checks that the typed text survives.